The socket test suites each carry their own private copies of the small helpers that drive the message loop: one that waits until a condition holds, and one that lets the loop run a while so that a late, unwanted notification would show up. The copies differ in form, and one of them differs in meaning, so tests read inconsistently and every new test file copies them again. I want these loop-driving helpers defined once in the test support code and used everywhere. The tests should keep checking exactly what they check today.

In this POSIX sockets test file, the `PosixSocketsTest` fixture has `Settle()`, which calls `loop.RunUntil` with a predicate that never becomes true and a 200 ms limit. In effect it pumps the loop for 200 ms, so that a stray notification such as a second FD_CLOSE, an FD_WRITE after closesocket, or a cancelled lookup result would arrive before the test counts. `HostLookupTest` calls it the same way. Next to it, `WaitFor` wraps `loop.RunUntil` with `kWaitMs`, and `loop` is a reference to `MessageLoop::Current()`. Other test files carry their own copies. The velasock tests have a static `RunUntil` and `Settle(int ms)`, the TLS tests repeat both, and the two FTP test files define `RunUntil` with a 5000 ms limit plus a `Settle` that calls `DispatchPending` three times.

The trouble is duplication that has started to drift. The same name, `Settle`, means "run the loop for some milliseconds" in three files and "dispatch what is queued, three rounds" in two others. Someone moving a test between files could silently change what it waits for. The event-recording code in the velasock and TLS tests is duplicated in the same way (`SocketEvents` and `TlsEvents`), and that is being moved to shared support alongside this.

My plan is a shared support header, `tests/support/LoopRuns.h`, with a free function `RunFor(ms)` for the timed run, and a shared `RunUntil` for the other files. In this file I drop `Settle()` from the fixture, add `using talvo::test::RunFor;` next to the existing `UniqueFd` using-declaration, and write `RunFor(200)` at each call site. Passing the duration explicitly is better than keeping a fixture wrapper with a hidden 200. The velasock tests already pass 100 or 1300 ms, so the argument lines up across files, and a reader sees how long the test waits. `WaitFor` stays as it is: it is specific to this fixture, tied to `Find` and to `kWaitMs`.

A free function can only stand in for the member if it drives the same loop. The fixture's `loop` is `MessageLoop::Current()`, so a helper that uses `Current()` runs the same queue. The waits must stay the same length. Every call site here becomes exactly 200 ms, and the velasock and TLS sites keep their own figures. The FTP files need care. Their `Settle` was never time-based, so it must not be quietly turned into a timed run. I still need to check what the shared header offers for the "dispatch pending a few rounds" meaning, and make sure those files keep that behaviour under a name that says what it does. I also need to check that a shared `RunUntil` does not clash with the fixtures' remaining members, and that its default limit matches the 5000 or 10000 ms the files used. The TLS file has `kWaitMs` at 10000.

What else changes: each affected test file includes `LoopRuns.h`, and the ones that recorded events also include `SocketEvents.h`. The local struct definitions and lambda wiring are replaced by `events.Record(s)`. The shared `SocketEvents` has to keep `ErrorOf` with its failure-on-missing behaviour, because the TLS tests rely on it.

For testing, this is a refactor of test code, so the existing suites are the main check. Every test here should still pass with the same assertions, and the "nothing more arrives" checks must still give a late notification a full 200 ms to show up. Otherwise they would pass vacuously. If the support helpers get a test of their own, it should pin two things. `RunFor` keeps dispatching posted messages for the whole period rather than returning early. `RunUntil` returns false when the limit passes without the condition holding.